Batch mode re-copies the command-line options into a separate settings bundle: the program path, the forwarded argument list, the parallel count and the redo flag. That bundle has to be kept in step with the parsed options by hand. I want the batch runner to take the parsed options directly, so each run is launched from them and the copies stop drifting apart.

Today `RunBatch` takes a `BatchSettings`. In it, `program` is the executable to re-run, `arguments` is the list handed to every run (--settings, --server, --database, --package), and there are `parallel` and `redo` fields. `RunBatchMode` fills that struct from a `BatchOptions`, and main builds its own `Options` struct as well. The same facts end up living in three places. Instead, I'll pass the shared `CommandOptions` itself and ask it for `RunArguments()` when building each run's argv. The program becomes "/proc/self/exe", because the batch always re-runs itself, which is probably Linux-only. The `refazer` field replaces `redo`. Parallelism stays a separate argument, because it is resolved at run time: `paralelo` if it is positive, otherwise the server's free builds. It is not a raw option.

The header now needs command_options.h, and the comment should describe parallel, RunArguments and refazer. A test should check that a file whose bytes are unchanged is Kept unless `refazer` is set. It should also check that each run's argv carries exactly the RunArguments followed by that file's own values.